The timing tool that measures how long an edit takes from Enter to the wire is too closely tied to the session's internals. To tell whether the window is linked, it checks the poll timer, the chosen slot and three handshake timers by name. It reads the search-running flag directly and closes the port through the link object. Its stamping serial wrapper also forwards every device method by hand. Any reorganisation of the session breaks the tool. It should rely only on what the session deliberately exposes, and the wrapper should state only the one behaviour it adds.

Today `StampedDevice` derives straight from `SerialDevice` and passes open, isOpen, startReader, stopReader, waiting, read, discardInput, discardAll, raiseDtr, close and dropped through to its `AnySerialDevice` by hand. Only write does something of its own: it records the bytes with `Clock::now()`. `NoisyWire` in the fixtures repeats the same pass-through, with read as its one real override. That duplication belongs in a shared forwarding base. Each wrapper then overrides only what it changes and calls the base, or `inner()`, for the real device. Writing that base once also means every wrapper forwards the same set of methods. One thing still needs a look: `NoisyWire` never forwarded `dropped()` while `StampedDevice` did, so I want the base to forward it.

The base needs a reference to the wrapped device. In `StampedDevice` that device is the member `device_`, and members are built after base classes. Handing the base a reference to `device_` is fine only if the base stores the reference and does not touch the device in its constructor. I'll keep the base's constructor to a plain bind. The explicit cast to `SerialDevice&` makes it clear which interface is being handed over.

The tool's `linked` check currently names `chain.Timer1`, `chosenSlot()` and the chcon, chcon112 and chcon188 timers. Waiting for the search reads `flags.searchRunning`, and the end of the run calls `link.closePort()`. I'll express these through session-level queries instead: polling, the taken slot, whether a handshake is running, whether search hits are awaited, and `closePort()`. This matches what the window tests and `DeviceSearch` are moving to, so all of them share one idea of "linked". A test should pin down that the tool still sees linked only once polling runs on slot 0 with no handshake pending. It should also pin down that the timestamps stamped on write still come before the tap's.